When a day's report holds many tests, its preview appears only after every page of the period has been worked out, so the wait before anything shows grows with the number of tests. The first page should be on screen right away, with the remaining pages found afterwards, so that large days open as quickly as small ones.

As it stands, opening a day's report through `daily(Day)` probably lays out the whole list into pages before the `PagedPreviewPane` paints anything. A day with a few hundred tests therefore makes the user wait for every page, even though only the first is visible. The wanted behaviour is incremental: the first page is found and painted, and later pages are looked for afterwards, presumably through the event loop. I keep the change in the list's paging code so the preview pane keeps asking for pages as before. A simpler fix, such as a "please wait" indicator, would still make the wait grow with the day's size.

The test adds 320 tests for one day inside a single transaction so the setup stays quick. It installs an application-wide event filter that records how many pages `r->List.knownPages()` reports at the first paint of a widget whose grandparent is the `PagedPreviewPane`. It requires that number to be exactly 1, and requires the report to be drawn within `drawnWithin(r, 2000)`. It then waits with `QTRY_VERIFY` for `List.complete()`, and checks that all 320 rows are there, so the incremental work still finishes and loses nothing. The filter only records while `known` is still negative, so later paints do not overwrite the first reading. It returns false so painting is never blocked. It is removed before the recorded count is checked.